In the scripted dialog service used by the tests, the save and open file dialogs each repeat the same code for taking the next queued answer. One shared, documented step should decide that a queued Cancel and an empty queue both mean "cancelled", and otherwise give the queued path.

Right now saveFileDialog and openFileDialog each record the call in fileDialogs. Each then returns nullopt if paths is empty, and otherwise pops the front entry and returns it. The two copies have to stay in step. The rules also live only in that repeated code: an empty queue gives nullopt, and a queued entry is returned unchanged, which probably includes a queued Cancel. I want one private helper, takePath, with a comment in the header stating that it returns nullopt for both a queued Cancel and an empty queue. The helper unwraps the front entry explicitly and still pops a Cancel entry, so the queue advances past it. Each dialog keeps pushing its own FileDialogCall, because whether the call is a save or an open differs between them.

The behaviour should stay the same for both dialogs. A test should queue a path, a Cancel and then nothing. It should check that the dialogs return the path, then nullopt, then nullopt, and that every call is still recorded. Separately, while touching the tests, I am putting braces around the one-line conditional EXPECT_EQ calls in the Form2 and segment-run tests. That is probably a style rule and changes no assertions.